The sine transform carries its own private Fourier machinery: a split-radix complex transform, the packing of real samples two to a complex point, and the step that untangles the packed result into a real spectrum. None of this can be reused or tested on its own, so only the sine transform's end results check it. I want a real-input Fourier transform of length n that any analysis code can use and that is checked directly against the textbook sum. The sine transform should rely on it and keep its exact current results and O(n log n) cost.

Today the constructor builds three tables. twiddle_ has half_ roots for the complex transform, realTwiddle_ has half_+1 roots of order n for the unpacking, and shift_ holds the quarter-sample rotations. Transform reads v through a lambda: the even a in order, then the negated odd a reversed. It packs pairs of v into packed_ and runs SplitRadix over h points into spectrum_. Then, for each p from 1 to h-1, it forms the even and odd halves from spectrum_[p] and conj(spectrum_[h-p]) and combines them with realTwiddle_[p] to get V[p]. Only after that does it apply shift_ to get the cosine coefficients C[p] and C[n-p].

Everything up to V[p] is a general real FFT. It has nothing to do with sines and is tangled into this class. The Mul helper in the anonymous namespace serves only that part, and Polar also builds shift_. I want it in its own class, RealFourierTransform, which takes n doubles and writes the n/2+1 non-negative-frequency bins. SineTransform then keeps only what is specific to it: the sign-alternating reorder, the rotation by shift_, and the placement of C[m] at k = n - m.

The code suggests a few other options. I could make SplitRadix public, but callers would still have to do the packing and unpacking themselves. I could use the complex FourierTransform on input with a zero imaginary part, but that is twice the work this code avoids now. Moving the whole packed half-length scheme into the new class keeps the current cost and gives other callers one call. Because the new class returns bin n/2 directly, spectrum_ grows to half_+1. a[h] then reads spectrum_[h].real() instead of z0.real() - z0.imag(), and a[0] reads spectrum_[0].real() instead of z0.real() + z0.imag(). Both bins are real for real input, so taking .real() discards nothing.

For the reorder, reordered_ becomes a plain vector of doubles of length n, filled in one loop over i < h: reordered_[i] = a[2i] and reordered_[n-1-i] = -a[2i+1]. This is the same sequence the lambda produced, just stored. For the smallest size, n = 2 gives h = 1, so the loop over p from 1 to h-1 is empty and only a[0] and a[h] are written. The new class has to handle n = 2 the way the old m == 1 and m == 2 base cases did. I still need to check where the power-of-two requirement on n is enforced, since it probably now matters inside the new class as well.

Other things have to change with it. The header drops <complex> and includes the new header. The Complex alias comes from RealFourierTransform::Complex. twiddle_, realTwiddle_ and packed_ give way to fourier_ and reordered_. The class comment should no longer promise a split-radix transform of n/2 points. The constructor computes shift_ with cos and sin directly, because Polar goes away. The new source file probably has to be added to the build.

The new class needs its own test. It should compare against a direct O(n²) sum for every power of two from 2 to 8192, with random values spread over roughly the 16-bit sample range. The reference angle should use (j*k) % n so the reference itself stays accurate at large n. The check is a relative error of at most 1e-9 against the largest bin. Each size should run two blocks through the same object to show that no state leaks from one call to the next. The existing SineTransform tests, such as a single cosine landing 32 at k = 5, should still pass unchanged.